On a database server every statement that carries values costs extra round trips: the values are sent apart from the text, with a separate preparation. On a slow link this makes the clerk's everyday actions noticeably sluggish. The wanted behaviour is that a server receives each statement with its values already in it, in one round trip. Whatever a user types must still be stored and searched exactly as typed. That includes apostrophes, backslashes, text that looks like a parameter or a comment, semicolons, dollar signs and Cyrillic. A document's number must never change meaning on its way to the store.

Statements today declare named parameters on a Dataset with declareParam and setParam and refer to them as ":name" in the SQL. On the server connection these values probably travel bound to a prepared statement, which costs a PREPARE and then an execute. That is a round trip I want to drop, in the same spirit as the connection now learning its schema version and settings in a single statement. Binding keeps the values apart from the text automatically. Once I write values into the text myself, every quoting rule becomes my job. So before relying on it I want a test that fails the moment a value is read as part of the statement.

The test goes through two real paths. The first is adding a document with a given number through the documents repository, then reading Number back by id. I trim it because the column probably pads. The second is a Dataset query that finds the row again by that value. I am choosing inputs that break a naive substitution. An apostrophe, and two in a row, check the quote doubling. A backslash checks that no escape processing happens. A value containing ":n" checks that substitution does not rescan text it has already inserted. Then come a "--" comment marker, a value with a quote, semicolons and a trailing comment, and dollar quoting with a "$1". Cyrillic with "№" checks the encoding end to end.

The query text also pins down two things about scanning the statement itself. A ':n' inside single quotes in the SQL is literal text and must not be substituted. That is why it appears in an "Number <> ':n'" condition that has to stay true. "id = :id-:d" with d set to -1 must stay arithmetic. Pasting "-1" right after a minus gives "--1", which is a comment and silently truncates the statement. Negative numbers therefore need a space or parentheses. With id set to id - 1 and d set to -1, only correct arithmetic finds exactly the one row.

I write it as a data-driven test so each awkward value shows up as its own row. The same expectations should hold whichever store TestStore runs against, embedded or server. The assertion compares the returned id list with a single entry. That catches both a miss and a statement that went on to match more than intended.